The check that every command's --help goes to stdout is loose today. It passes as long as the output contains "Usage: " and, for a subcommand, the command's name somewhere in it. It should prove that each command prints its own usage line, not the program's top-level help.

Today the test runs the host with each argument set, expects exit 0 and an empty stderr, and then checks two things in stdout. It must contain "Usage: ". When there are two arguments (a command plus --help), it must also contain " " followed by the command name. That second check is weak. The top-level help probably lists subcommands like "listen" after a space, so a command that wrongly printed the program's help could still pass.

I'll build the exact expected usage line and search for it. It is "Usage: virda2-livelink " plus, for a subcommand, the command name and a space, then "[OPTIONS]". The single-argument case (the program's own help) expects no command name. That ties each help text to its command. I keep the exit, stderr and failure-message reporting as they are. One thing still needs a look: the assumption that CLI11 formats the usage line this way for both the app and its subcommands.